Auto-routed wires between part ports currently only try to stay clear of other nets' wires. They still cut straight across part bodies and other nets' junction dots. When a path exists, the router should find one that goes around parts and other nets' dots and wires. This keeps schematics readable.

Today apartFromOtherNets returns short routes as they are. Otherwise it collects the other nets' wires from the document's objects, using the wire from/to object and port IDs, and nudges the route by step so it stays apart from them, probably via staysApart. Nothing in that path knows about part outlines or junction dots, so a route can still pass through a part. Rather than widening the nudging logic, which only shifts segments and can't reliably detour around a blocking body, I'll lean on the maze helper from DesignWireMaze. First I build obstacles for the document, skipping the two endpoints a and b. If the route is already clear I return it unchanged. If not, I search from route.front() to route.back() at half the step. Only when the search finds nothing do I fall back to the existing nudging.

Edge cases: obstaclesFor must leave out the start and end parts, or no route could ever reach them. The search may fail when the way is walled in, and the fallback covers that. Tests should pin down three things: a clear route comes back untouched, a route through a part gets a detour that misses the part, and a fully blocked case still yields the old nudged route.